After the X11 screen capture has gone a long time without a grab, damage reports can be silently thrown away. The 32-bit request numbers have by then moved on so far that fresh reports look older than the last grab's acknowledgement. Screen changes then go unnoticed and the captured picture goes stale. Changes must always be seen, however long the gap between grabs.

Right now, each damage notify event's full_sequence is compared with read_up_to_, the request number of the acknowledgement the last good grab read the damage of. A report whose wrapped 32-bit difference is negative is taken to be one that grab already covered, and it is skipped. That test is right only while the two numbers are less than half the 32-bit range apart. If the program goes a long time without a grab, the request numbers can pass that point. A new report then reads as older and is dropped for good, so changes stay hidden until something else triggers a grab.

Reports arrive in sequence order, so once one is at or after read_up_to_, no older one can follow. At that point I can reset the optional and stop comparing. Any later report counts as new without doing the risky arithmetic. I considered widening the counter, but an event carries only 32 bits, so resetting is the simpler fix. The grab that sets read_up_to_ again re-arms the filter, and before the first grab it is empty anyway. The comment on the member needs to say it also becomes empty after a newer report. A test should send one report newer than the acknowledgement, then another about 2^31 further on, and check that both mark the frame changed. Stale reports that come before the first newer one must still be skipped.